The bindings have two entry points that turn a histogram into a lookup map: one for counts gathered from part of an image, and one for the histogram of a whole image. They repeat the same steps. Each checks that the tool is trained for the method, copies the counts, releases the GIL, asks the gray tool for a map, and raises NormalizationFailed when no map comes back. Only the map-building call differs between them. The two copies can drift apart. Please fold them into one shared path so both entry points keep their current behaviour from Python.

Today mapOf and wholeMapOf are nearly the same. Each calls requireTrained with method.bits. Each copies the uint64 array into a Counts vector and releases the GIL around self.readGray. Each checks whether the returned map is empty, and if it is, calls throwNormalizationFailed with the message it collected. Otherwise it returns mapArray(map). The only difference is the call inside the lambda: imgnorm::mapOfCounts in one and imgnorm::mapOfWholeImage in the other. The long py::array_t parameter type is also spelled out in full in both signatures.

I'll add a CountArray alias for that array type. Then I'll write one helper templated on the builder. It takes the Normalizer, the raw Method, the count array, and a callable with the signature (tool, method, counts, message) that returns the map. I prefer a template over a std::function because it avoids type erasure and lets a plain function be passed directly. I'm also not passing an enum or a flag to choose between the two imgnorm calls, since that would put the branching back into the helper. Keeping the builder a parameter means a future map variant needs only a one-line wrapper.

wholeMapOf can pass imgnorm::mapOfWholeImage straight in, provided its signature fits the call. It must take the tool, the Method, the Counts, and a wstring reference, and it must not be overloaded. Otherwise the code does not compile. I still need to check the declaration. For mapOf I'll wrap mapOfCounts in a lambda. That is harmless and keeps things robust if that function has overloads or default arguments. The helper takes Method rather than MethodSet, so both callers pass method.bits, just as they pass it to requireTrained today.

The behaviour has to stay exactly the same. requireTrained runs before any copying. The GIL is released only around the readGray call. An empty map still raises NormalizationFailed carrying the tool's message. Because the builder runs without the GIL, it must not touch Python objects. Both current lambdas already avoid that, and the new shared path keeps it so. While I'm in this file I'll also reflow the oneKnown expression in requireTrained. That is formatting only.

Tests should cover both entry points. Each should return the same map for a trained method as before. Each should raise NotTrained for a single known method the tool wasn't trained for. Each should raise NormalizationFailed with the tool's message when no map is produced. Passing a non-contiguous or non-uint64 counts array should still work through forcecast.